A stored file can nest objects inside one another with no limit. Each level of nesting uses more of the thread's stack while reading, so a malformed or deliberately crafted file can crash the process instead of failing cleanly. Reading such a file should fail with an ordinary archive exception, leaking nothing.

Today `ReadTagged`, which `ReadOwnedObject` calls and probably `ReadObject` too, reads an object. That object's serialization reads its members back through the same path. Nothing counts how deep this goes. The recursion runs through user `Serialize` code, so reading without recursion is out of the question. Instead I keep a per-archive counter, `m_nReadDepth`, and check it at the top of `ReadTagged` before anything is allocated or the load map is marked. Refusing there leaves nothing to undo. A limit of 256 is far beyond any real file and well within a Windows thread's stack. Past it I throw `CArchiveException::generic`. The header comment on `ReadObject` should also say that nesting more than 256 deep is refused.

The counter is raised by a small scope guard that lowers it on every exit. A member that throws partway down then leaves the count correct for whatever the caller does next, and the existing cleanup still deletes each partly read object once. A test should build groups nested inside groups around an innermost dot. Exactly 256 objects deep must read fine, one more must be refused, and a huge depth must be refused too. After each case no shapes should be left alive.